Activity log entries currently keep whatever author name and timestamp the interface sends with them. A client can therefore label an entry with any name or time it likes. The server should record its own view instead: the signed-in member's name as it knows it, and the actual time of the write. That way the log can be trusted.

The test writes activity entries through the entity client and checks that a locked vault drops only the description text. It still expects the second entry's userName to be "Ada", which is the value the interface supplied. The server stores the client's userName and timestamp as given, so any client can claim any author or time. I want the server to overwrite both: userName becomes the authenticated member's name on the server, which in this fixture is probably the e-mail "ada@alpha.example", and timestamp becomes the time of the write.

I need to find where activity entries are persisted and stamp both fields from the session and the clock there. Filtering on the client side would leave the stored data untrustworthy. In the test I assert the e-mail name. I also assert that the timestamp differs from the client-sent value, formatIso8601 of SystemTime at 1,900,000,000 seconds. That value lies far in the future, so it only matches if the server passes the client's time through unchanged. The entityId, description and entityType checks stay as they are.